The archive-versus-plain-files benchmark is not a fair comparison. The plain-file read path zero-fills every buffer before reading into it, an extra pass over the bytes that the archive's block load never makes. A failed read also goes unnoticed. There is also nothing that shows the least a raw 64 KiB block can cost: the hash the format keeps of every block, and the kernel's copy to and from a cached file. The file reads should cost only what they must and stop on any failure. The floor figures should sit alongside the archive results so the archive's overhead can be judged.

Today `readWhole` builds a `std::vector<char>`, calls `resize` to the file's size and preads into it. The `resize` value-initialises every byte, so each 64 KiB block read in `BM_FilesRead` pays for a memset before the kernel copies over it. The archive's load does not do that, so the files look slower than they are. On failure it returns an empty vector. `BM_FilesRead` never checks for that: in raw mode an empty result just passes through `DoNotOptimize`, and the benchmark reports throughput for work it did not do.

I want a buffer that is allocated but left uninitialised. A vector with a default-initialising allocator would work but is heavier than this needs. `std::make_unique<char[]>` value-initialises, so it would bring the zero-fill back. Plain `new char[size]` held in a `std::unique_ptr<char[]>` gives exactly the uninitialised storage I want. The length comes back through an out-parameter and null means failure. A zero-sized file also comes back null, which is fine because every block here is `kBlockBytes`. `BM_FilesRead` then aborts on null and passes `bytes.get()` and `length` to `uncompress`. I need `<memory>`, and while I'm at it I'll put `Archive.h` before `ArchiveBlocks.h`.

For the floor I'll add two small benchmarks, one block per iteration, with bytes processed set to `kBlockBytes` per iteration. `BM_HashBlock` calls `ArchiveCDCv1::hashBytes` on a source block. With argument 0 it hashes the same block every time, so it stays in the cache. With argument 1 it walks through all `kBlocks` source blocks modulo, so the bytes come from memory as they do in `BM_ArchiveWrite`. Having both separates the hash's own compute cost from the cost of streaming the bytes in.

`BM_CopyBlock` measures the kernel's copy alone. First it fills a file in a temporary `Folder` with all the source blocks at their offsets. That way argument 0, a pread into one reused buffer, reads from the page cache. Argument 1, a pwrite of the next source block at its offset, lands on pages the file already has, so it measures the copy and not file growth or allocation. Any short transfer, including the initial fill, aborts. If `open` fails the fill loop is skipped and the check after it aborts. I'll register both ahead of the archive and file benchmarks.

These numbers also bear on the ordering in `writeBlockData`. With hashing while writing, it now writes each piece before hashing it, so that the caller's bytes are pulled from memory by the kernel's copy and the hash then reads them from the cache. That reasoning rests on the copy streaming faster than the hash does. `BM_HashBlock/1` against `BM_CopyBlock/1` is the measurement that lets that claim be checked, not just asserted in a comment. The journal change, which passes the file size already asked for in `blockAdd` into `begin` so it is not asked twice, is separate. Its effect should show up in `BM_ArchiveWrite` with durability on.

What the benchmarks must guarantee is that they never report throughput for failed or short I/O. Every read and write either moves exactly `kBlockBytes` (or the file's full length) or aborts. The buffers are passed to `DoNotOptimize` so the reads are not dropped. `BM_FilesRead` must no longer include any zero-fill, so its raw result should move toward the pread-only floor.